The display toggles (lines and so on) are not stored on the model. They are fetched through a window callback, `fenster.schalter`, which every test, exporter and view helper has to wire up, often by capturing a local or a reference. The toggles should live directly on the model as plain state, so copies and headless uses carry them along with no callback.

Today the current `Anzeige` comes from `anzeige(m)`, which apparently asks `m.fenster.schalter`. So the test fixture `Fenster` keeps its own `Anzeige anzeige` member plus a lambda returning it. `einrichten` even captures `f` by reference, which only works as long as `f` outlives the module. Code such as `gifUmlauf`, which copies the module into `sicht`, still reaches back through the callback. I'll make `anzeige` a plain field of `Module1` and read `m.anzeige` everywhere: `daten`, `gifUmlauf`, `einpassenZeigen`, the benchmark helper, and the tests. Keeping the callback with a default would leave two sources of truth, so I drop it.

In this file the fixture loses both the `schalter` lambda and its `anzeige` member. The empty-drawing test then switches lines off via `leer.m.anzeige.linien = false`. Its meaning stays the same: F with nothing visible leaves zoom 10 and origin (200, 200) alone, and the zoom text stays empty. The `anzeige(m)` helper and the `schalter` member in the header probably need removing too, and any remaining callers need checking.